The ReportPanel constructor is long because it creates the widgets, builds the grid layout, and wires every signal in a single body. That makes it hard to read and change. It should be split into clearer steps, with behaviour left exactly as it is now.

Right now the ReportPanel constructor does everything in one body. It creates the buttons and the runM memo, clears ExitB's shortcut, builds a QGridLayout with its margins, spacing and the nested "rest" layout, and then connects RunB, cancelB, ClearB and the rest to their slots. I want to lift the layout code into arrange() and the connect calls into wire(). The constructor will create the widgets and then call arrange() followed by wire(). The header needs the two new private member declarations. I keep member functions instead of free helpers because both blocks use many widget members and this.

Order matters. arrange() reads runM and the other widgets, so it has to run after they are all created. wire() only connects, so putting it last keeps the current sequence. The grid still takes this as its parent, so it is still installed on the panel. A test should check that the layout and every button's behaviour stay the same, including ClearB and the cleared Alt+X shortcut.